Today, creating a WAV recording on a path that already exists overwrites that file. Another recorder in the same folder, such as a second program or `listen --record`, can take the same timestamped name first and lose its file. Recording should leave any existing file untouched and report that the name is taken, so the caller can move on to the next free suffix.

As it stands, WavRecordingFile::create probably opens its path in a mode that truncates. A name that was free when the recorder picked it can still be claimed by another writer before the open, and that writer's data is then wiped. Checking for the file's existence first would still leave that gap. So I want the open itself to be exclusive: it fails if the file already exists, and nothing is truncated or written. To let the caller tell a taken name apart from a real error, such as a directory at that path, create should record that reason and expose it through nameTaken(). The recording code can then try the next suffix instead of reporting a failure. That retry loop and its suffix numbering still need a look in the recorder.

The test writes foreign bytes to r.wav and checks that create returns false, nameTaken() is true and isOpen() is false. It then reads the file back to confirm the content is unchanged. A following create on r_2.wav must succeed and clear nameTaken(), so the flag does not carry over from the earlier attempt.